In the voucher picker's list, an order row should show the first reception made from it. The lookup compares the voucher types against bare 'IR' and 'OC', but the tables store types right-aligned. So the reception is probably never found. The row should show it.

In AgregaFila, the order's first reception comes from gDB->DatosTabla on v_mv_stock. The condition is written by hand as TC = 'IR' AND TC_ORIGEN = 'OC'. Only the order number goes through DB_Dll::SQLValue. Elsewhere the code notes that voucher types are kept right-aligned to 4 characters. A two-letter literal like 'OC' therefore probably never equals the stored value, and the cell stays empty.

I don't want to pad the strings by hand or add another local Tipo-style helper like the one FrmRMView carries. Instead I'll use literales::Codigo from db/Literales.h, which aligns and quotes a type in one place. The same hard-coded types also sit in FrmRMView, FrmOcViewViajes and the picker's statements, so they should move to Codigo as well. The order number keeps its existing quoting.

A test should check that the built condition carries both types aligned and quoted. It should also check that an order with a reception gets that reception's number in its row.